The installer is going to refuse packages that the machine does not trust. This test fixture writes unsigned packages and installs them with a bare package installer, so the tests would soon fail, or keep exercising a path that real runs no longer take. The portal's side packages and the pre-installed "old" product should be signed by a publisher the test machine trusts, and they should be installed the way a trusting machine installs them.

Today the fixture writes the side package into the portal's files folder with `pack::WritePackage(payload, product, path)` and no signature. It writes the earlier-generation product the same way, then installs it with a default-constructed `platform::PackageInstaller`. The fixture already owns a `TestPki` rooted at the sandbox's pki folder, but nothing signs with it. Once trust is enforced, an unsigned side package would be turned away before the behaviour these tests care about ever runs. The earlier product also has to reach the machine through the same judging path, or the setup itself would not reflect real installs.

I'll add a `TestPublisher` member built from `pki` and declared right after it, because member order makes `pki` initialise first. Both packages get written with `pack::Compression::None` and `&publisher.Signer()`. The direct install goes through `JudgingInstaller()`, which is probably a test helper that yields an installer wired to the machine's publisher judge. The sibling fixtures need the same treatment, and the shared `WriteSidePackage` helper needs the publisher passed in. The tests should pin down that signed packages still install and behave as before. The refusal cases, unsigned or foreign-signed, are covered separately.